The variable list that drives the windows is itself a variable store, so anything holding it can change variables in ways the windows never hear about. Renaming through the store's own rename leaves the old caption and scalar name cell on screen, and clearing the store directly leaves windows open over variables that are gone. Only the list's own rename and reset keep things in step. Every change to the session's variables, whichever way it is made, should reach what is shown, while readers such as SAVE still get at the plain variables.

Today tVisibleVarsList derives publicly from tVarClass, which derives from tVariableDisplay and answers its four hooks (ShowNew, Refresh, RemoveShown, ResizeShown) with empty bodies. The list overrides those hooks, so Store, Add and Delete already reach the windows. Rename and ClearStore call no hook at all. RenameShown works around this by looking up the index, calling Rename and then fixing the window caption or the scalar's name cell. Reset works around it by calling ReleaseWindows before ClearStore. Both work only when the caller knows to use the list's own wrapper. Since every tVarClass member is public on the list, a plain Rename or ClearStore skips the display without any complaint. The protected MutableVariable also lets a derived class write a slot with nobody told.

The easy fix would be two more virtual hooks on tVariableDisplay. But that keeps the store and its display welded into one object, and the bypass stays open, because the list still is a tVarClass. I would rather have the list own a tVarClass as m_variables and have the store tell a single tStoreObserver (set with SetObserver, null by default) about every change: the four existing ones plus Renamed(index) after a successful rename and Clearing before ClearStore drops the variables. The list privately implements the observer and forwards the store's operations one by one. Rename and ClearStore are not forwarded under their own names. They are reached only through RenameShown, which is now a one-line forward, and Reset. A read-only Variables() gives readers that show nothing, like SAVE, the plain store. MutableVariable goes away.

Ordering matters in several places. Clearing must fire before the vector is replaced, so that ReleaseWindows can still see the variables. Renamed must fire after the new name is written, so the caption handler reads the new name through Variable(index). A failed rename has to stay silent, and so do lookups. In the constructor, m_items is sized from m_variables.SlotCount(). That only works if m_variables is declared before m_items, so I declare it first. The destructor releases the windows itself and then detaches the observer, so nothing calls back into a half-destroyed list. Copying is deleted, because the store holds a pointer to this.

Reset no longer calls ReleaseWindows itself, since ClearStore's Clearing callback does that now. SetCell on the list writes through m_variables and then drops the cached largest value as before. SetStrCell becomes a plain forward.

Other things have to follow. Every hook call in tVarClass becomes a guarded call on m_observer, and tVarClass loses its base class and its empty hooks. The header comment on ClearStore changes from "calls no hooks" to saying the observer hears Clearing first. Code that passed the list where a tVarClass was expected has to use Variables() instead. Whatever used MutableVariable, probably the workspace loader, still needs a look to see how it writes now. The test store becomes a tVarClass that observes itself and records the calls, now including renamed and clearing.

A test should pin down that renaming "b" to "C" with two variables yields exactly "renamed 2". It should check that a rename of an unknown name returns false and records nothing, and that a following Find of the new name succeeds without a call. It should also check that ClearStore records only "clearing" and leaves Count at 0. The existing store tests should keep passing unchanged through the recording observer.